The sources do not match the project's formatting style. Many lines run past the column limit, and short switch cases sit on one line where the style wants them split. Files touched for unrelated reasons then pick up formatting noise, and a formatter check would flag them. That includes the line splitter tests, which have long assertions, trace messages and loop headers. I want the code brought into line with the formatter's output so that later reviews show only real edits. Nothing about behaviour or test coverage should change.

In the line splitter tests, several statements run well past the width the rest of the code base is meant to keep. Examples are the computation of `expected` with its BOM-stripping ternary, the `for (Vectors vectors : {...})` header listing all four vector levels, the `SCOPED_TRACE` concatenations, the `LineSplitter` construction that picks `kUtf8` or `kShiftJis`, and the `ASSERT_TRUE(splitter.forEachLine(...).ok())` calls. The UTF-16 test has the same issue. Its range-for over a ternary produces one or two UTF-16 code units (a surrogate pair at or above 0x10000). Its loop over `kAuto` and the endian-specific choice is also too wide. The logic is fine. It simply was not written to the current style.

The cause is a mismatch between the formatter's settings and the code as it stands, not one careless file. The same overlong lines and one-line `case X: return Y;` forms appear in the line-end markers, the UTF-8 validation tables and the encoding-choice helpers. So I treat this as a tree-wide reformat and not a fix to the test file alone.

I will run the formatter over everything rather than rewrap by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would get a second round of churn. Running it mechanically also means I accept some odd output. One case is the `markAvx2` lambda, where the tool puts no spaces around `->` after the `__attribute__`. Another is the byte tables in the UTF-8 code, which become one entry per line. I will leave those as the tool writes them, because correcting them by hand would just be undone.

The edge cases are about meaning, not appearance. Wrapping a range-for over a conditional `std::u32string`, or a ternary argument inside a constructor call, must not change how it parses. The formatter only moves whitespace, so it should not. I also need to check that no comment ends up split onto a line where it no longer describes the statement it sits next to. For example, the "first read must hold the mark" note next to `if (dropMark && buffer < 3) continue;` should stay on that line, and it does. The `constexpr` error-bit declarations in the UTF-8 code get rewrapped too, and their values stay the same.

Besides this file, the reformat reaches the SIMD marking functions, `markerFor`, the `LineSplitter` constructor initializer list, `chosenEncoding`, `isDecoded` and the validation tables. None of those should change anything but layout. I will read over each changed file for anything beyond whitespace and line breaks before I call it done.

No new test is needed. What has to hold is that the existing tests are unchanged in substance. That means the same buffer sizes in the line splitter test, including the case that skips buffers under 3 when dropping the mark. It also means the same encodings and vector levels, the same expectations against `test::referenceLines`, and the same check that `bytesRead()` equals the file size. They should all still pass. Running the formatter a second time should change nothing, which confirms the tree now matches its settings.